Several processor-family tests build their own processor factory by hand. Each registers the channel processors, its family, and whichever of the test constant and ramp it happens to need. This setup is repeated and drifts between tests. Every family test should get the same standard factory from one shared place, so the setup stays consistent and short.

In this file, the Slide audio-rate test and the Smoother port-default test each build a TProcessorFactory inline. Slide registers the channel processors, the mixing processors, TTestRamp and TTestConstant. Smoother registers only the channel processors, the mixing processors and the constant. The mixing and shaper factory helpers and the ThreeBandEQ test repeat the same pattern, each with its own mix of test sources. I am putting one helper beside TTestRamp in the shared test header. It takes the family's register function, registers the channel processors, that family, the constant and the ramp, and returns the factory by value. A function pointer is enough because each family exposes a plain `void(TProcessorFactory&)` registrar.

In this file both tests become a single call with RegisterMixingProcessors. Smoother lives outside the test namespace, so it has to call test::FamilyFactory. Smoother and ThreeBandEQ now also get a source they never registered before. That is harmless as long as their designs only add the ids they use, but it needs a look if any test relies on an id being absent. No new test is needed. The existing assertions passing unchanged is the check that nothing else moved.